In the reminder editor, the Ajuda button does nothing, and F1 does nothing either. Pressing either one should open the user guide at the part that explains the tab the user is on: the general tab, the repetitions tab or the description tab. The editor should stay open beside the guide, so the user can read the help while filling in the reminder.

The editor form, TfrmManutAFazer, creates bitAjuda, but wireHandlers gives it no OnClick. It also has no F1 binding, so the user can't reach the guide from it. I'm giving the host a ShowHelp(section) service that opens one reused help window at a named section. The form gets a help key whose section comes from a helpSection() function, which looks at pgcGeral's active page. tshRepeticao maps to the repetition section and tshObservacao to the description section; every other page falls back to the general section. bitAjuda will just click that same action, so the button and F1 can't drift apart. The ScriptedHost test double needs a ShowHelp override that records the call.

The test should pin down a few things. On each of the three tabs, both the button and F1 must produce a ShowHelp call with that tab's section, in that order. PressShortCut("F1") must report that the key was handled. After all of this, the form must still be Visible, because asking for help must not close the editor.